NRRD images lose the anatomical space their header declares ("RAS", "LPS", "right-anterior-superior" and the like), so a caller cannot tell which coordinate system the image is in. DICOM images and marker lists already report this in a "CoordinateSystem" field. NRRD should report it the same way.

Right now the NRRD header parser skips the "space" field as purely descriptive, and BuildImage puts only the scalars on the image. Meanwhile the DICOM reader has a file-local AddText helper that stores a one-value string array in field data, and MakeMarkerList has its own inline copy of the same logic for "CoordinateSystem". Writing a third copy in the NRRD parser would be wrong. I'll declare one helper, AddFieldText, in the shared data-builder header, taking a vtkDataObject so both images and poly data can use it. It keeps the old rule that an empty value adds nothing. Then the DICOM reader and MakeMarkerList call it, and the DICOM reader drops its vtkFieldData and vtkStringArray includes.

For NRRD, I map "space" case-insensitively to three letters. Only RAS, LAS and LPS count, in short or long form. Scanner-xyz and other plain spaces map to "", so no array is added. Tests should cover the long and short forms in mixed case, a scanner space (no array), a file with no space field, and DICOM still reporting LPS, SeriesInstanceUID and Modality as before.